This source file doesn't match the project's formatting style. One trailing comment is out of column with the comment on the next line. The Sides constructor packs several member initializers onto each line. Related code elsewhere wraps long signatures and calls inconsistently too. Bring it in line with the formatter so automated format checks pass and future diffs stay focused on real changes, with no change in behaviour.

The code is correct, so this is purely a layout pass. In normal_cdf, the comment after r_hi sits two columns left of the comment after r_lo. Its neighbour lines up, so the pair reads as misaligned, and a formatter that aligns consecutive trailing comments would flag it. The Sides constructor puts several member initializers on each line. The formatter's rule seems to be one initializer per line once the list doesn't fit, so I'll break it up that way. The order stays haza_l, haza_r, surf_l, surf_r, hazb, log_haza_l, log_haza_r, same, so declaration order and initialization semantics don't move.

The same pass probably touches other files. Engine::width_parts has its parameter list rewrapped to fill the line limit. The width_parts call inside default_p11 moves onto its own continuation line. I won't hand-tune spacing here; running the formatter keeps everything consistent with the config. No tests need to change. The only check is that the build and existing numerical tests still produce identical results, because only whitespace changes.